The starport encounter test that checks the blinking "DESTROYS" text in the run log reads the log file back by hand with its own stream code. Other tests probably need the same thing. Reading a file's bytes for assertions should be one shared test helper, so each test stops repeating the boilerplate.

In DestroysBlinksInTheLog the test enters the starport, detaches the log from the console and closes it. It then opens logPath as a binary std::ifstream and copies it into a string through a pair of istreambuf_iterators. Because of that, this file pulls in <fstream> and <iterator> for that one spot. This sort of slurp-a-file code tends to get copied from test to test. I'd rather call test::ReadFileBytes from support/temp_dir.h, which probably sits next to the temp-directory helpers that already hand out paths like this one. Binary mode matters. The expectation compares raw escape sequences such as BlinkLightRed() and Green(), so the helper has to return the bytes exactly, with no newline translation.

Once the call is switched over, the <fstream> and <iterator> includes can go and support/temp_dir.h gets added. The EXPECT_NE on the colour-coded " DESTROYS" string stays as it is, so the test still checks the same log content. I also need to look for other tests with the same hand-written read and decide whether to move them over too.